The device clock that places notes on the audio timeline gets several devices wrong. It follows the callbacks' average lateness, so every note lands about a millisecond and a half early. A device that pulls a buffer as several back-to-back callbacks, or that asks for more than a period at once, may never read as paced, or gets a clock that wanders. Then the stream starts silent, or notes come early or late. The clock should follow the earliest callbacks, cope with bursty and large-buffer devices, ride out pauses, and keep the steady delay the timeline tests expect.

Today `Observe(frame, now)` runs a second-order loop. The first callback anchors the clock. Until it is paced, every callback re-anchors it, and pacing is declared when a callback after the second comes one period after the last, within `kPaceTolerance`. Once paced, it predicts `time_ + period` and takes the error. An error below minus half a period or above a whole period counts as a dropout and only moves the anchor. Early errors in the first second snap the anchor. Otherwise the error is filtered with a bandwidth that narrows from 1 Hz to 0.1 Hz and also nudges `usPerFrame_`. `TimeOf` extrapolates from that anchor.

Two things go wrong. A loop like that settles on the mean of the callback times. Callbacks are only ever held up, never early, so the mean sits late by the average wake-up delay, and the timeline test shows exactly that: its expected median subtracts the callbacks' mean lateness. The clock also never learns how many frames a callback covers. A device that fills its buffer as a burst of callbacks produces gaps near zero, which the old code reads as "far earlier than possible" and re-anchors on. Such a device may never show one period between two callbacks, so it never paces. A device with callbacks longer than a period needs its notes that much sooner, and nothing reports that.

So I pass `frames` into `Observe` and think in takes. A callback that starts within a sixteenth of the previous one's length belongs to the same take. Pace is read either the old way, one callback length after a callback that was not the first, or by comparing two take starts: the time between them must match the frames between them within half the longest callback plus a wake-up allowance. Once paced, I stop filtering. A callback's lateness against the line is measured from its take's start. If it is negative, the line was late, and it moves down at once. If it is modest, I keep the least lateness over a window of at least a second, or eight of the longest take gaps, and raise the line by that minimum only when it exceeds a few hundred microseconds. The line therefore follows the earliest callbacks rather than the mean. A tighter loop would still converge on the mean, so I am replacing the filter rather than retuning it.

I estimate the rate separately, as the slope of the line from an origin set after the first window. It is read only over several seconds of frames and clamped to half a percent around nominal, so one window's rise cannot swing it. Lateness beyond the longest take gap plus a callback's length means the device ran dry. I re-anchor there, restart the windows, and let the refill callbacks, which come as fast as they render, pull the line down until the next take. `TimeOf` adds the longest callback to the frame, because a callback's first frame is due that long before its take ends.

Other code has to follow. The class header needs the new members and the new `Observe` signature. The renderer needs a way to report the longest callback, and the sink's `Delay()` should use it. A device that never shows its pace should be assumed paced at its nominal rate, anchored at the last take, so an open stream does not wait out its limit in silence. The renderer also needs a way to restart when the driver changes rate on open. `Restart` has to clear the take and pacing state.

For tests, the drift test's median should now be the delay plus one period less half a block, with no lateness term. I also want cases for a device that delivers its buffer in bursts of callbacks, one with callbacks longer than a period, a pause followed by a refill, and a stream that never paces but is assumed paced.